The CryptoAPI-side tests (requests, messages, certificates, the basic CAPI suite and the Cryptui suite) borrow their library loader and small helpers from the CCOM test header. They pull in ccom_test_util.h and use ccomtest::Library, LibraryPath, Hex and Pattern even though they never load the CCOM library. That ties them to another component's test support, and it means loading advapi32.so goes through a class meant for CCOM. These suites should depend only on shared, component-neutral test utilities. Their behaviour should stay exactly as it is today.

This file includes ccom_test_util.h and imports ccomtest::Library. It builds its advapi32.so handle with ccomtest::LibraryPath, and it formats bytes with ccomtest::Hex when comparing the name encoding tail, the request hex and the SHA-1 of the public-key info. Nothing here is CCOM-specific. The CCOM Library does call CADB_init after dlopen, which is a CCOM engine concern, and that is not needed for the CAPI libraries. The borrowing is probably just historical: the CCOM header happened to have a loader and Hex.

The neutral pieces are moving into a shared support header, stand_in_util.h. It provides cxtest::Library, LibraryPath, Hex, Pattern and OpensslDigest. The CCOM header is being reworked to derive from and re-export them. Given that, the right fix for this file is to drop the ccom_test_util.h include and switch each ccomtest:: name to the cxtest:: one. I could keep the include and rely on the re-exports, but that keeps the dependency I want gone. I could also add local using-declarations, but the other CAPI suites qualify names explicitly in some places and import them in others, so I'll just follow whatever form is already there. I need to confirm that capi_test_util.h, which stays, brings in the shared header, directly or indirectly. Otherwise this file needs its own include of it.

The edge cases are signature compatibility. Hex must accept both a Bytes vector and a pointer plus length (hash, 20). LibraryPath must resolve a relative name against the bin dir as before, and the CCOM version now simply forwards to it. I also need to check that cxtest::Library offers the same Get/binding interface that CAPI_BIND and friends use.

The same rename applies to the message, certificate, basic CAPI and Cryptui suites. No test logic changes. The existing expectations are the check: the "1e0a…0000" tail, the UTF-16LE key-identifier hex, and the SHA-1 matching Python's output should all still pass unchanged. A build in which ccom_test_util.h is not reachable from these suites would show that the dependency is really gone.